When the MIDI transport stops, whether because the ports are closed or because the thread stops after no port is selected, requests it still holds are left unsettled: the one in flight and those queued behind it never reach a final state. Owners then wait forever and cannot safely delete them. A request enqueued after the stop, or onto an output already known to be closed, should also end at once rather than wait for an I/O pass that may never come. Every such request should end unanswered, and the transport should work normally again once ports are reopened.

Today a request only ends when the transport thread gets to it. The existing closed-output test enqueues a request after `clearOpenFlags` and only checks its state after a call to `processIo`. That means settling depends on an I/O pass. Once `closePorts` or `stopTransport` stops the thread, no pass happens. Anything in flight or still queued probably stays at state 0 and stays marked as queued. An owner that deletes it, such as a multi-message sender or a dialog, is then left holding a dangling pointer in the queue.

I want the stop path itself to drain the transport. The request in flight and every queued request should be set to state 2, their queued flag cleared, and the queue emptied before `closePorts` or `stopTransport` returns. The other option is to leave the requests for a later `processIo`, but that doesn't work: after a stop there is no later pass, and the owner needs an outcome now. For the same reason, `enqueueRequest` on a stopped transport, or one whose output reads closed, should still accept the request (return true) and settle it immediately. Refusing it would make every caller add its own error branch. Settling it through the normal outcome path gives one uniform "ended unanswered" result.

Some edge cases matter. The in-flight request was really sent, so its sent time must stay nonzero. The queued one never left, so its sent time must stay 0. That lets owners tell "sent, link dropped" apart from "never sent". Owners that map a closed output to a link-down state rather than a time-out may need a look so they read this outcome consistently. The multi-message sender's tests now expect link-down for the queued, in-flight and closed-at-turn cases. After the stop, reopening the port pair and calling `open` again must restart the thread and produce answered requests, so the stop must not leave the transport stuck in a drained or refusing mode.

The thread test should loop over both ways of stopping. For each, it puts one request in flight, once the responder has received it, and one queued. After the stop it checks that the thread is not running and the ports are closed. It then enqueues one more request, checks that all three end at state 2 and are no longer queued, and checks the sent times. Finally it reopens and expects state 1 for a version query. The passes test should assert state 2 straight after enqueue, before `processIo`.